On the tuning printout, every text is printed at its fixed grid column whatever its width. A long label, value or file path therefore runs into the next text on the same line, and on narrow paper it can run off the sheet. The printed report already keeps the texts of a line clear of each other. The printout should follow the same rule. A value moves clear of the text before it and is never cut. A label may be shortened. A long file path keeps its file name and loses its start. Both printouts should also share one page grid.

Today `layOut` builds a local `Grid` of `long long` fields from the printable width and height with `whole()`. It then calls `out.at` once per text: the header labels at `LabelColumn` and their values at `ValueColumn`, and in the tuning table each row name at column 0 and each cell at its `kColumns` entry. Nothing is measured, so a long file name in the header or a wide Chinese row name in the table simply overprints whatever stands at the next column. The report avoids this by grouping texts per line and passing them through `LayOutLine`. The printout never does.

The cause is that the column rule lives only in the report, and the grid is defined twice. Each copy has its own margins and steps. I want one page grid and one line-layout rule that both printouts use, so I am moving them into a shared `page_layout` unit. The printout then describes each line as a list of `PlacedText` entries instead of placing pixels itself.

I could instead clip or shrink texts inside `Layout::at`. But `at` knows nothing about the neighbouring text, and the whole point is that a value moves relative to what precedes it. So I am adding a `texts` method to `Layout`. It takes a grid and one line, measures with `page_.textWidth`, and prints each result at its `x` and `y` in its own point size. Since `PrintedText` now carries a size, `texts` has to set `size_` per text and restore the caller's size afterwards, so that the next `out.font` call and the following plain `at` calls behave as before. `page_.textWidth` may be empty, so the measure falls back to zero width. In that case layout degrades to plain column placement rather than failing. Positions still go through `checked`, as before.

In the header, the file name row gets `TextRole::Path`, so a path that has to be cut keeps its end. The other header values get `TextRole::Value`. The table row name stays a label at column 0, and every cell is a value. I am leaving the column headings, the section title, the date and the footer on plain `at`. They stand alone or at fixed places, and the headings follow the report's rule for labels only once they share a line with something. The title stays at 16 points bold here. The report now picks its title size with `LargestFittingSize`, and whether the printout should do the same is worth a look.

The grid now comes from `PageGrid::ForPage`, which rounds half to even and takes 64-bit integer sizes. `page.printableWidth` is used here as a double, so I need to check that the conversion into `ForPage` does not lose anything. I also need to confirm that `whole()` rounds the same way as `RoundHalfEven`, or the margins could shift by a unit. The rules at `firstRule` and `gy(8)` switch to `topMargin`, `lineStep` and `leftMargin`, with the same arithmetic as before. The report loses its private `printLine` and now hands point size and boldness to `printLines`.

Tests should pin down several cases:
- A short header line and a short table row print exactly at their grid columns, as before.
- A header value whose label runs into `ValueColumn` starts at least one two-space gap after the label.
- A long file path loses leading characters, never splits a UTF-8 character, and keeps its file name.
- A table cell is never cut.
- The font size in effect after `texts` equals the size before it.
- A page without a `textWidth` callback still produces ops at the plain columns.